The shell window interface lives in the `platform` layer, under the `platform` namespace, and the shell's bridge code, built-in commands and headless window all reach down into it. The interface should belong to the shell's bridge layer. The platform code should then depend on the shell, not the shell on the platform.

Today the headless `HeadlessWindow` derives from `platform::ShellWindow` and returns `platform::WindowStatus`. The page-call struct holds a `std::shared_ptr<platform::ShellWindow>`, and `run_builtin_command` takes a `platform::ShellWindow&`, with `using` declarations that pull `ShellWindow` and `WindowGeometry` out of `platform`. The headless implementation inside the shell therefore reaches into a platform header only to get an abstract interface. That coupling points the wrong way. I move the header to `shell/bridge/shell_window.h` and put the types in plain `varnis`. That is the namespace the bridge code already uses, so those callers can drop the qualifier.

The GTK window, which keeps its concrete code, goes into a new `varnis::desktop` namespace. That stops it sharing a name with the old interface namespace. I also need to search the build files and any other users of `platform::ShellWindow` or `platform::WindowStatus`. Behaviour does not change, so the existing headless tests are enough. They should still build against `ShellWindow` and report the same status values.